Copying or cutting a schedule entry from a calendar day list can pick up the wrong entry. Another user may add an entry to the same day after the list was filled, which renumbers the entries. In that case the copy or cut takes whatever entry now has that sequence number, not the one the user clicked. Deleting from a list already finds the entry the list showed. Copy and cut should do the same. If that entry has since changed or gone, nothing should be held, and the user should be told.

Today `CalendarView::menuEntry` passes only tnno, day and drseq through `CalendarCommands::carryOut` into `clsReportMenu::Copy`/`Cut`. `holdEntry` then reads that row by sequence number. If the day was renumbered in the meantime, for example because an earlier-starting entry was saved and "b" moved from DRSEQ 2 to 3, the menu silently holds "a". Delete avoids this already. It builds the lines the list showed for the entry, by matching `subItems` across `list->lines()`, and hands them down so the entry is found again. I'll do the same for copy and cut and reuse that idea instead of inventing another matching scheme. I'll lift the inline loop in `mnuPUScheduleDel_Click` into a small `shownLines` helper so delete and menuEntry share it. menuEntry only fills the lines when seq is above 0.

In `holdEntry`, when lines are given, I ask `PNX_EntriesShownAs` which sequences on that day still show them. If none do, I show `kEntryChangedText` with style 48 and return with nothing held. The flags are already cleared at the top of the function, so this also drops anything held before. If some match but not the given drseq, I take the first match. If the given drseq still matches, I keep it. The new parameter defaults to empty, so other callers keep today's behaviour of a plain read by sequence. The header needs `QStringList`, and the implementation needs `DayReport.h`.

The test runs for both copy and cut. It saves "a" and "b", captures the list lines for "b", then saves an 08:00 entry so "b" moves to 3. Copy or cut at 2 with those lines must hold "b". After another connection changes "b"'s start time, a request at 3 with the same lines must warn with style 48 and hold nothing. The lines helper for the store test moves into the shared fixture so both tests can use it.